The TtyDevice tests keep their own copy of the pseudo-terminal helper because the shared one always switches the line to raw. A raw start would let the byte-transparency test pass even if TtyDevice never configured the line itself. The shared helper should allow a cooked start.

Today the shared PtyPair opens the slave right after creating the master and puts it into raw mode with tcgetattr and the termios setup. That is right for most callers, because nothing written before the port opens gets echoed or translated. The TtyDevice test needs the opposite. Its CarriesEveryByteValueUnchangedBothWays case sends CR, LF, XON, XOFF, ^C, ^D, DEL and similar bytes. It only proves something if the line starts cooked and TtyDevice has to make it raw itself. That need is probably why the test kept a private class.

I will add an explicit constructor flag, defaulting to true, so existing callers keep their behaviour. Making it explicit stops a stray bool from converting into a PtyPair. When the flag is false, I set the slave descriptor to -1 so the existing `slave >= 0` guard skips the raw setup, rather than adding a second branch. Then the TtyDevice test can drop its private class and the includes that only that class used. It will construct the helper with `{false}`, use Ready() for the skip check, check Send's result with ASSERT_TRUE, and compare Receive's result against strings. The byte-transparency test in both directions is what pins the behaviour down.